The CRC check in the environment-image layout test reads the stored little-endian checksum with an expression that mixes int-promoted bytes and one unsigned cast. It is hard to read and probably draws sign-conversion warnings. The test should read the four bytes cleanly as an unsigned 32-bit value.

In EnvImage.LayoutAndCrc, the stored checksum is rebuilt as image[0] | image[1] << 8 | image[2] << 16 | static_cast<std::uint32_t>(image[3]) << 24. Only the top byte is widened to std::uint32_t. The other three are promoted to int, two of them shifted as int, and the signed partial result is then combined with the unsigned one. The value comes out right, but the one-off cast looks like a fix for a single case, and the signed-to-unsigned mix probably warns under stricter flags.

I prefer a small loop that widens each byte to std::uint32_t{image[i]} before shifting it by 8 * i into a local `stored`. That does all the arithmetic in one unsigned type and shows the little-endian order plainly. The assertion still compares reference_crc32 over the bytes from offset 4 onward with the first four bytes, so the test's meaning does not change. The following checks on parse_env_image (crc_ok, flag) stay as they are.